When the function switch page opens a switch whose mode has no name, it shows "Unknown (N)" but still rewrites part of its byte: the alert type that push to listen would force gets forced anyway. Leaving the page can then store a byte the user never edited. An unnamed mode's whole byte should survive opening and leaving the page untouched, so codeplugs using modes the editor does not know are not quietly changed.

At present the tidy-up that runs when the rules open fixes inconsistent bytes, and for switch D, built as Sw(7, 3, true, true), it turns the alert type from 3 into 2, the value push to listen forces. That rule makes sense for named modes, whose meaning the page knows. For mode 7 the page has no name and greys out the duty field, so it cannot know whether the rule applies at all. I want the tidy-up, and the write-back in OnKillActive, to skip any switch whose mode is unknown and keep its byte exactly. Pinning only the mode bits would not be enough, because the alert type is what gets lost.

The test should check that D reads Sw(7, 3, true, true) both after loading and after OnKillActive, and not just that GetMode is still 7. I also want a second page loaded with raw bytes 0x4F and 0xCF on A and B, next to two ordinary Sw(0) switches. After Create and OnKillActive, both raw bytes should still be exactly 0x4F and 0xCF. That covers bit patterns beyond the one Sw helps build.